TARDTokenEngine::SavePublicKeyFromTransfer swallows any exception and just returns CX_TOKEN_EXCEPTION. The caller gets no record of what failed. It should go through the same shared exception handling the other engine entry points are moving to, so failures are reported uniformly, with the result codes unchanged.

Right now SavePublicKeyFromTransfer rejects null arguments with CX_TOKEN_BAD_ARGUMENT. It then adds a trailing backslash to the destination directory if it lacks a separator, expands the root path for "new.req", and writes the transfer text with cx::SafeWriteFile. A failed write returns CX_TOKEN_REQUEST_NOT_SAVED, and anything thrown becomes CX_TOKEN_EXCEPTION. That catch-all is local and ad hoc. The MPro engine's methods are being rewritten to wrap their bodies in Guarded(ClassName(), method name, ExceptionCode(), false, lambda), so this engine should match.

The argument check stays outside the guard, and the body moves unchanged into a lambda returning int32_t. I pass false, following the MPro calls whose comments say no exception text is stored, and I note that in a comment here. I still need to confirm that ExceptionCode() for this engine yields CX_TOKEN_EXCEPTION. A test should force a throw inside the body and expect that code. It should also check that the write-failure code and the success path are unchanged.